The tests for the "Personalizza" form, which edits the four quadro titles, check much more than the behaviour. They assert the window caption, the background colour, every label's text, button captions and tooltips, and the text of the hint label. Any cosmetic edit to the form breaks them, yet none of these checks says anything about saving titles. The check of which window comes back after closing also accepts either the utilities window or the main menu. I want lean tests that check only behaviour, and that require a return to the utilities window.

Right now `openTitles()` opens the form, and the first test then works through its whole static layout. It compares the window title to "Personalizza", the palette's Window colour to `Ui::kAzzurro`, and each `lblPers_QuadroN` label to its padded "Quadro N =" text. It also checks `maxLength()` of 20 on each box, the long hint in `lblPersonalizza`, and the captions and tooltips of `cmdOkPersomalizza` and `cmdEsciPersonalizza`. All of that is fixed in the designer. It belongs to a visual review, not to a test of how titles are loaded, validated and saved. I'll drop it and keep the loop that compares each box with `CarQuad::TitoloQuadro(n)`, plus the check that box 2 shows "Finalità".

The length limit still matters, but it is already covered behaviourally. The following block types twenty characters and confirms that the twenty-first cannot be entered. That is the real guarantee, so the separate `maxLength()` comparison is redundant. Once the label and colour checks go, the `platform/Ui.h` and `<QLabel>` includes have no remaining users in this file and can go too.

The return check after a successful save is too lenient. It asks `Forms::isRegistered` whether a "frmUtilità" form exists and falls back to "frmSplash" if not. That lets the test pass even when the flow lands on the menu instead of going back to where the user started. The titles form is opened from the utilities window, so that is where it should return. I'll look up "frmUtilità" directly and require it to be non-null, visible and enabled. Testing `back &&` first matters because `window()` can probably return null. Without that guard a wrong flow would crash the test instead of failing it cleanly. The sibling helpers are losing their `qFatal` guards in the same spirit, so null checks need to live in the assertions.

The `shared()` helper exists only to build a QStringList of the four `CarQuad::TitoloQuadroN` globals for one comparison. I'll inline it as a concatenation of the four strings compared against the expected joined text. That is slightly weaker in principle, since moving characters across a boundary could go unnoticed. With fixed defaults like "Sit. Iniziale" and "Val. 1° Q." that isn't a realistic risk, and it saves a helper used once. The failing-save case keeps checking that Titoli.dat still holds `kPredefiniti` and that a single critical message titled "Personalizza" appears. The message title stays as a behavioural assertion.

Elsewhere I'll fold pairs of adjacent `QVERIFY` and `QCOMPARE` checks into one condition. Examples are form visible and `window("frmSplash") == menu.data()`, menu visible and not enabled, and login matches and is visible. The cost is that a failure no longer says which half was false. For these short, tightly related pairs that is acceptable, and it matches how the related test files are being tidied.

What the tests should still pin down: the initial titles match `TitoloQuadro(n)`, typing is capped at twenty characters, and a save writes Titoli.dat and updates the globals. A rejected save leaves the file and the globals untouched and keeps the form up over the menu. After a password change, saving routes through "frmLogin" titled "Accesso", and the menu stays disabled until "Segreto" is accepted. I'll leave the login window title and OK caption checks in that last test, because they identify which dialog appeared.